The relay runs every client on a single thread, so one CPU caps how much traffic it can carry no matter how many cores the host has. I want a restart-time "ProxyServer" "Threads" setting that splits the relay across threads, defaulting to one per CPU the process may use. It also needs documentation in the config key table.

Right now the proxy server owns one connection manager and one core behind one mutex. Every packet and every callback goes through that single socket thread and that single lock. The code already suggests the fix. It becomes shards: each one a manager with its own socket thread and its own listening sockets on the shared port, with the kernel spreading connections across them. Traffic between clients on different shards goes through a ring instead of a lock all shards share. A simpler alternative, a worker pool behind the one lock, would still serialize on that mutex.

The config key table needs a "Threads" entry. Default "0", range 0 to 256, kRestart. It should say that 0 means one per CPU in the affinity mask, and that an embedding host runs one shard unless it asks for more. It should also say that clients of one match share a shard only when they landed on the same one, and that the start-up line `Proxy Server Threads= N` appears only when N is above 1. Descriptor budgeting has to leave room for the extra sockets each shard holds. Tests should allow that start-up line as optional and expect one listening socket per thread.